A text area treats a text as holding an overlong word only when it has more than 2,048 characters between blanks. The toolkit, though, also breaks lines after hyphens and between ideographs. So a long hyphenated text, or a long run of Chinese or Japanese, is wrongly taken as one giant word. The area then switches to breaking lines anywhere and splits words the toolkit would have wrapped cleanly. The area should count a word exactly as the toolkit does. It should do so for each change, reading only near the edit and never rescanning the whole text.

Today `OverlongRuns::Changed` decides where a line may break with a local `Breaks` predicate: any space character, except no-break space, figure space and narrow no-break space. `RunStart` and `RunEnd` scan backwards and forwards from the edit for such a character, reading pieces that start at 64 characters and double. The final loop then splits the re-read stretch at every breaking character and keeps the stretches longer than `kLongest`. That rule is narrower than the toolkit's. Line breaking, as `QTextBoundaryFinder::Line` reports it, also allows a break after a hyphen and between ideographs. So "hose-" repeated a thousand times counts as one overlong run, and the area drops into `WrapAnywhere` for no reason. The caption painter's `WithOverlongWordsCut` already walks the text with the boundary finder. The two places disagree about what a word is.

I want one definition of a word, from one break opportunity to the next without the blanks that end it. It should live in a shared LineBreaks.h that both the caption cutter and `OverlongRuns` use. The helpers I need are a first break strictly inside a string, a last break strictly inside a string, and the words longer than a limit. I could have kept widening the blank predicate with hyphens and CJK ranges, but that would never match the toolkit's rules, such as a hyphen before a digit. Asking the boundary finder is the only way to agree with the layout.

The catch is that a break opportunity is a property of the place between two characters, not of one character. `WordStart` therefore reads [from, at+1), so that a break exactly at `at` lies inside the piece. It also handles a break at a piece's left edge: after `at = from`, the next, larger piece covers it. `WordEnd` mirrors this and reads from `at - 1`. At the text's ends I clamp to 0 and `length`, and having no break found means the start or the end of the text.

The same point changes the fast path. Letters typed into an overlong run used to be checked only for breaking characters among themselves. Now I read the typed letters together with the character before and the one after. That catches a letter that makes a break possible next to a hyphen or an ideograph, or that sits where a break now falls. When no break appears inside that window, the run only moves its end, as before.

The full path has a new hazard. Because `WordStart` and `WordEnd` can widen the re-read stretch beyond the runs the collection loop already kept or stretched, a kept run may now overlap [from, to). It would then be found again and appear twice. So I erase every kept run that overlaps the re-read range before adding what `WordsLongerThan` finds there. The final sort stays. The `charsRead` and `CutCaption::made` counters go away, and the tests that relied on them need a look. I also document in the header that `Changed` must run from `contentsChange`, which a document sends only once it has a layout, before anything else edits the text.

The tests should add a long hyphenated text and a long run of ideographs, and both should keep `WrapAtWordBoundaryOrAnywhere`. No-break blanks must still join a word. The reference `ModeFor` should switch to the boundary finder so it checks the same notion of a word. Incremental edits should also be covered: deleting a hyphen inside a long hyphenated text should make it overlong, and typing one back should undo that.